The COLLADA read benchmarks only time large or synthetic documents: a fifty-object mesh file, one flat scene of 1 024 nodes, and an optional external file. They say nothing about how the reader scales when a flat scene grows, or how much memory a read costs. They also do not measure the case most programs actually hit, which is importing a small ordinary document. I want the flat-scene read timed at a larger node count and the memory each read adds reported. I also want small-document import times set beside another widely used importer on the same files, so we can judge whether our per-import overhead is reasonable.

Today `FlatNodesFile` builds one document of 1 024 nodes inside a static lambda, writes it, and registers a `RemoveAtExit` for it. `BM_ColladaFlatNodesRead` reads that single file through `ReadFileRepeatedly`. The helper pauses timing to make a manager, a scene and a reader, then times the open, read and close, and reports bytes per second. It never asks how much memory the read consumed. Nothing in the file times a small document, and nothing lets the reader's numbers stand against any other importer.

To scale the flat scene I want the node count to be a benchmark argument, with 1 024 and 8 192 as the two points. The text generation becomes `FlatNodesText(count)`. The file cache becomes a static `std::map<int, RemoveAtExit>` keyed by count, filled on first use. Map nodes do not move, so each entry's destructor removes its own file once at exit. This relies on `RemoveAtExit` being default-constructible with an assignable `mPath`, which I still need to confirm; probably I have to adjust it. I could have written two separate static functions, but the map avoids duplicating the same code for each size.

For memory, the read is bracketed by readings taken inside the paused sections. I record VmRSS before the read, reset the high-water mark, then afterwards take VmHWM minus that baseline, keeping the maximum over iterations in a `peak_mb` counter. The status reading and peak reset belong in a shared `BenchFiles.h` helper, which only works where /proc exposes these fields. Resetting the peak probably means writing to clear_refs, and that header still has to be written and checked. Making the manager happens before the baseline, so the figure counts only what the read adds.

The open/read/close sequence now appears in several places, so I pull it into `ReadInto`. It returns false when `FileOpen` fails instead of reading anyway, which the old loop did. The small-document benchmark mirrors a program importing: one manager per run, and each iteration times creating the scene, constructing the reader, and the read. Destroying the scene happens with timing paused. A companion `BM_ColladaEmptySceneCreate` isolates the scene-creation share. The two documents come from a new `ColladaSmallDocuments.h`, a textured model and a mixed scene; that header also still has to be written. They are written once with their own removals, and a `file_kb` counter names each one's size.

For comparison I shell out to the `assimp info` command with `-r -s` and popen. I parse its own "import took approx." line with from_chars, and feed the result to `SetIterationTime` under manual time. That leaves process start-up and output printing out of the figure. Timing the whole subprocess from outside would mostly measure exec, so it would not be a fair comparison. Iterations are fixed at 50 because each run spawns a process. If popen fails, the exit status is nonzero, or no time line appears, the benchmark skips with an error and breaks. That case covers machines without assimp. Stderr goes to /dev/null, so this is POSIX-only, as the /proc reading already is.

The header comment must list the new reads. To check the work, I want the 8 192-node file to read without error and show a larger peak than the 1 024-node one. Both small documents must read through `ReadInto`. The assimp benchmark should report a skip, not a crash, when the command is absent.